On the main window, the website caption beside the website box gets cut off when the window's font is wider than the one the layout was designed for. The caption has a fixed design width because the website box starts right where it ends, so it cannot grow. The caption should always show in full, even if that means drawing it in a slightly smaller type, so users can read what the field is for.

Right now buildWindow takes the designed rectangles in LayoutTw, converts them with px, and hands each widget its geometry through place. lblWebsite gets its design width regardless of how wide its text renders in the current font. With a wider system font the text overflows and the label clips it. Widening the label is not an option, because txtWebsite begins at the label's right edge and would then overlap it. The fix is to shrink the label's font until its text fits. I'll measure the available width the same way place does, by rounding both edges through px and taking the difference, so the fit matches the geometry the label really gets. Then I step the point size down by half a point while the size stays above 6 and the measured advance exceeds that width.

There are some edge cases. The text contains mnemonic ampersands, so I strip single & before measuring but keep a doubled && as one literal &. If the font is set in pixels, pointSizeF is not positive; I leave that font alone rather than guess. The floor at 6 means a very narrow box could still clip, and I accept that over unreadable text. The test helper that checks children are tidy should also check that every non-empty label's text, with & removed, fits within its contentsRect width plus a small tolerance. That pins down the overflow directly.